Now that pages can be split, measuring content bounds for automatic cropping goes wrong. A page's index no longer matches a page of the file, and a split part is measured over the whole file page. Each page should be measured from its own file page, and only within its own part.

Today `measure` builds the rasterizer maker with `document.pageCount()` and calls `contentBounds(n - 1, {})`. It assumes the document's page n is the file's page n − 1. Once a split gives one file page two or more document pages, both assumptions fail. The count passed to the maker no longer matches what the renderer finds, so I switch it to `filePageCount()`, as `PagePictures::restart` does. The rasterizer must be asked for `filePageIndex(index)`, not the document index. I keep `index` for the document-side lookups.

Pointing at the right file page is not enough. A split part covers only a piece of that page, so measuring the whole page would give bounds that spill into the neighbouring part. I limit the search with `ContentBoundsOptions::within`, set to the part's Media box from `boundsForBox(index, PdfBox::Media)`. This probably assumes a split sets each part's Media box to its piece, which I still need to check. For an unsplit page the Media box is the whole page, so results there should not change. A test should split a page whose content lies on one side and check that each part's measured bounds stay within its own half.